When another PC reads a module while our scan is running, that module's reply to the other PC can be the first datagram we hear from it. Today the scan keeps that first datagram as the module's discovery reply, so the device table holds the wrong reply. The scan should instead keep the datagram the module answers most of the scan's rounds with. Replies heard before the rounds start should not count toward that choice.

Right now heardAgain only settles the card and notes copies. Whatever datagram first created the entry stays in device.discovery. A read reply from another PC carries the same identity, so indexOf matches it to the module, and it can win simply by arriving first. A later real discovery reply from that module is then treated as "listed already" and thrown away. My fix is to count rounds per datagram. I count how many rounds the kept reply came in, and I keep one rival datagram with its own round count. When the rival's count passes the kept reply's count, I swap them. Each count goes up at most once per round, and a round's flags are reset in newRound. I only count while inRound is true and the datagram comes from the module's own card. That keeps out copies from other cards and anything heard before the rounds begin.

Holding a single rival keeps Heard small. That is enough because only one foreign reply is really expected. The callers have to change too: they pass inRound, build new entries through a static function, listed, that starts the count at one for an in-round entry, and reset through newRound. Session::scan must also rewrite f.reply from the settled discovery. The tests should cover a read reply arriving first, one spanning two rounds, one in a round where the module stays silent, and one heard before the scan.